The number-reading and number-formatting helpers (readNumber, generalNumberText) sit in the forms widget layer. Yet calculators, app forms and tests use them only as plain text/number conversion. They should live in a module of their own, so code can parse and format numbers without depending on the widget toolkit.

Today every caller includes "forms/numtext.h" and calls forms::readNumber or forms::generalNumberText. The callers include the water supply pipe form test, the storm water form and its test, the splash and dedication forms, and the about form. These functions only turn strings into optional doubles and back, so grouping them with widgets like TextBox and ComboBox puts the layers in the wrong order. I am moving them to textio/numtext.h under a textio namespace. I am not leaving a forwarding header or namespace alias, because a clean rename makes any stale caller fail to compile rather than linger. The build files probably need the new module and its dependency edges as well; I still need to check that.

In this test only the include and the two readNumber calls around the 60-degree head-loss check change. The test keeps using forms::testing fixture types, since those really are widget code. Behaviour must not change. The existing assertions already pin that down: Text7 reads "0.79", velocity stays equal, and head loss scales by 0.79 within 1e-6. They should pass unmodified.